When a worker answers a socket hand-over with a failure (for example it has no descriptor left, or its loops are stopping), the pool treats it like an unanswered pipe and marks a live worker a zombie. The worker should stay in service, keep its browsers, and get no more sockets until its next load report.

Today CCoreHealth::EndTransfer knows three outcomes. A success records the end tick, which StoreReport prunes once a report covers it. A send failure bumps m_failedTransfers, and a not-sent does nothing but release the in-flight slot. The handler only tells "acknowledged" from "anything else", and anything else ends in MarkZombie. I want a separate refused outcome that leaves a mark meaning "count me as full until I report again". I keep that mark as a bool under m_reportMutex rather than an atomic, because it has to clear in the same critical section where StoreReport reconciles m_transferEndTicks. That way a refusal and a fresh report cannot interleave into a stale state.

The clearing rule is simply that any stored report resets the mark. A refusal recorded after the report is read survives until the next one. Elsewhere, the handler must map the answer from Exchange onto the outcomes and expose IsRefusingTransfers. The pool's chooser probably needs to skip refusing workers, which still needs a look. Tests should pin down that a refusal sets the mark, that the next StoreReport clears it, and that a refusal neither counts as a failure nor records an end tick.